The grid's undo/redo history remembers each change by the column and row numbers the cell had when it was edited. When rows are later sorted, moved, hidden, inserted or removed, or columns move, Undo and Redo write into whatever cell now has those numbers, which corrupts unrelated data. A change whose row or column no longer exists should be skipped, and Undo or Redo should go on to the next change. A change in a hidden row should still apply to that row. An OnUndo or OnRedo handler that frees the grid must not crash the history.

Right now TakeBack and Apply call OnUndo or OnRedo with item.Col() and item.Row() and then write through SetCellText at those same indices. Nothing updates those numbers after the edit. Any reordering of the grid therefore sends the text to the wrong cell. A removed row or column is worse: the write either lands in a neighbouring cell or the cursor move is clipped by MoveTo's bounds. The history also calls FGrid after the event handler returns, so a handler that frees the grid leaves a dangling call.

Rows and columns need different treatment. Rows change places in many ways: sorting, moves, exchanges, hiding, filtering, inserts and removals. Hooking every one of these to renumber items would be fragile. Instead, each non-marker item asks the grid for a name for its row when it is appended, through UndoRowName. When the item is replayed, it asks where that name is now, through UndoRowOf. The base grid names a row by its storage slot plus one, with 0 for no row. A descendant that hides rows can use its own row keys. Columns move by fewer paths, so I renumber them directly: ColumnsInserted, ColumnsRemoved, ColumnMoved and ColumnsExchanged all go through one RenumberColumns pass. TBaseGrid's ColumnMovedData forwards to ColumnMoved. I still need to check that the insert, remove and exchange paths call their counterparts as well.

Locate resolves an item. If UndoRowOf returns -1, the item is marked gone for good, because a row that went does not come back. If it returns kUndoRowHidden, Write puts the text into the hidden row through SetHiddenUndoText and fires no event, since there is no display row to report. Otherwise the item's stored row is refreshed to the current place. Write checks FGrid again after the event before it writes. UndoSequence and RedoSequence also return early if the grid is gone, so the level bookkeeping stays correct.

For a single item, Undo and Redo now loop. A change whose cell went is stepped over inside the same call, and the call returns once something is actually written. A hidden-row write counts as written but moves nothing. Empty sequence starts and lone stop markers keep their old one-step behaviour. Inside a sequence, gone items are simply skipped, and the cursor ends on the last item that was shown.

A name only makes sense in the grid that issued it. When SetGrid switches grids, ForgetRowNames first locates each named item in the old grid, so its row number matches where the row sits now. Then it clears the name. If the grid is being freed, the names are just cleared, and each row keeps the last place it was located at. Assign has to copy FRowName and FGone, or copied histories would lose track of their rows.

Tests should pin down several cases. After a sort, Undo restores the originally edited cell. After the edited row is removed, one Undo skips it and takes back the earlier change. After a column move, Undo writes into the moved column. Undo on a hidden row changes that row's text, which shows once the row is unhidden, and fires no OnUndo. A sequence that contains a removed row still restores the rest of the sequence. An OnUndo handler that frees the grid does not crash. After switching grids, replay uses plain indices.